A script viewer opened in Python cannot be used in a `with` block, so scripts have to remember to close the book themselves. Book and Bookshelf are getting context-manager support, and the viewer should match. Leaving the block should close the shown book just as the reader's "q" key does, releasing the book file.

The ScriptViewer binding already exposes HandleChar, which treats "q" as close, and HasBook, which reports whether a book is shown. There is no `__enter__` or `__exit__` yet. Book and Bookshelf are getting them at the same time, but theirs do nothing on exit because they hold no file open between calls. The viewer is different: it keeps a book file open while a book is shown. So on exit it should let that file go, and the closing route users already know is the "q" key. Rather than add a separate close path, I route the exit through `self.Run` with `HandleChar('q')`, the same way the character binding drives the viewer. That keeps the teardown identical to a user pressing q.

Several edge cases shape the exit. When no book is shown, exit does nothing, so it never sends "q" to an empty viewer. Exit returns false so exceptions raised in the block still propagate. `__enter__` takes the shared_ptr so that the `as` name is the same object. A test should check that HasBook is false after the block, that an exception inside the block still propagates, and that leaving the block with no book loaded does nothing.